If the instrument link throws partway through connecting or disconnecting, the session is left stuck. The worker logs the error and keeps running, but the interface still counts as in use, periodic display polling stays held off, and the select code's use count is not given back. After that, key presses and display requests are refused until the program restarts. A failed connect or disconnect should leave the session as free as a clean one would: not in use, polling resumed, no outstanding use. The same should hold for long transfers.

Today `ConnectExchange` first takes `displayPollingCount_` down itself. It then calls `SetInUse(true)` and `ResetIdentity()`, and `ConnectSteps` calls `BeginUse()`. Control comes back to `ConnectExchange`, which calls `EndUse()`, then `SetInUse(false)`, and only at the end `AddDisplayPollingCount(1)` and `PostDisplayRequest()`. `DisconnectExchange` likewise gives back the polling count only just before its final assert. `TransferBracket` pairs the same calls by hand in its constructor and destructor. Anything that throws in between, such as a link driver fault during the identify steps, skips every one of those undo calls. The worker then carries on with the flags still set.

The code already uses `UseBracket`, so I follow that pattern. I add a scoped `InUseHold` and a `PollingHold`. `PollingHold` takes an adopt flag because on the connect and disconnect paths the count is already lowered before the hold is made, so they must only give it back. Each exchange splits into an outer function that holds polling around an inner one: `ConnectAndIdentify` and `CloseSession`. Then `PostDisplayRequest` and the use-count assert run only after the hold is released. `ConnectSteps` switches to a local `UseBracket`, so its use ends when it returns rather than in the caller. A small consequence is that `SetLastActivity` now runs while the in-use mark is still held.

`TransferBracket` gets the three holds as members, so a throw from its own constructor body also unwinds. Its multi-line reset now runs before the use ends instead of after, which I think is harmless.

The test should make the link throw during connect and check several things: the error is logged, `IsInUse()` is false, the polling count is back at 1 and the use count is 0. Finally, a key press and a display request should both be accepted.